Several places build a BSTR from UTF-16 text by hand. Each one allocates with SysAllocStringLen, checks for null and throws bad_alloc, and the copies have started to drift apart. Making a BSTR from text should work the same way everywhere, including in TextToW, so that allocation failure and empty text are always handled alike.

Right now TextToW allocates a BSTR only when the text is non-empty. It calls Sys().SysAllocStringLen with the converted pointer and size, throws std::bad_alloc on null, and then swaps the result into the caller's slot, freeing the old one. The XML engine, the call document code and the object property code each carry their own copy of that allocate-check-throw sequence. Some also repeat a BSTR-to-u16string conversion. I'm putting both directions in one shared conversions header. In TextToW I'll call NewBstr(text) for non-empty text, which lets me drop the <new> include.

I'm keeping the empty-text branch as it is, so empty text still stores a null BSTR and not an allocated empty string. The release-and-free order stays unchanged. A test should check four things: empty text leaves *var null, non-empty text round-trips exactly, a previously held string is freed, and a null var is ignored. It should also confirm that a failed allocation still throws and leaves *var untouched.